When a deleted exFAT file that kept its clusters in the FAT (not stored contiguously) is recovered, its chain is already cleared. The reader then takes the clusters that follow its first cluster one after another. For a fragmented file, that pulls in the bytes of other files that sit between its pieces, so the recovered file is corrupt. The volume's allocation bitmap already records which clusters other files still hold. Recovery should use it to skip those clusters, so that a deleted fragmented file comes back whole instead of mixed with unrelated data.

Today, once the FAT chain of a deleted file is gone, the reader in the file-reading code falls back to one run starting at the first cluster and covering as many clusters as are needed or available. It cannot tell which of those clusters belong to living files. exFAT has the information: the root directory holds an allocation bitmap entry (type 0x81) naming the bitmap's first cluster and its length, with one bit per heap cluster starting at cluster 2. I need two pieces in this file. The first locates that bitmap. The second reads single bits cheaply, so the reader can pass over clusters that are in use.

To locate it, I read at most 4 KiB of the root's first cluster and walk its 32-byte entries. I stop at the end marker (type 0) and take the first bitmap entry. I don't follow the root chain further, because the bitmap entry comes first as a rule. I check the entry hard before trusting it. The first cluster must be valid. The length must be at least (clusterCount + 7) / 8 bytes and at most that plus one cluster. The bitmap's own clusters come through ExfatClusterList over the FAT. If the chain is broken or too short, or the root sector can't be read, I return an empty bitmap, and the caller keeps its old behaviour. A wrong bitmap would do more harm than having none.

For lookups, a full in-memory copy would be heavy on big volumes. The reader instead keeps one 512-byte sector cached along with its byte offset. It maps cluster c to bit c−2, then to the byte, then to the bitmap cluster index, then to a disk offset. It returns nullopt for clusters below 2, for bits past the bitmap length or its cluster list, and for sectors it can't read. A failed read resets the cache marker so a stale sector is never reused. The caller decides what nullopt means. It counts a bit that can't be read as free, but if the file's own first cluster reads as in use or unreadable, it gives up on the bitmap, since that suggests the start was taken over.

Callers need a bitmap pointer on the file data and the skip logic in the reader, which is another file. A test should build a fixture with a fragmented file whose gaps are marked in use. It should then clear the file's FAT cells and its bits, save the file after a scan, and expect the original bytes.